The grid control repeats the same code for rows and for columns, and every per-cell setter repeats the same lookup and null check. The two copies can drift apart, so a fix made to one may not reach the other. I want each of these behaviours written once, with nothing changing for users.

Today SetFixedRowFlags and SetFixedColFlags are near mirror images. Each walks a band of cells and sets CellStateFixed plus its own line bit. When a band stops being fixed, a cell that is still fixed the other way (col < m_nFixedCols for rows, and probably row < m_nFixedRows for columns) loses only the line bit. Any other cell loses both bits, and its text and background colours go back to CLR_DEFAULT. SetCellBackColour, SetCellTextColour, SetCellFormat and SetCellText each repeat the pattern: get the cell, return false if there is none, apply the change. I am folding the fixed-flag pair into one function with a rows switch. The switch picks the line bit, the loop bounds and the other-direction test, so the colour-reset rule exists in one place. A small template that takes a callable covers the setters. SetCellText must still filter the text, and it must call SetModified only when a cell exists.

The mouse-over-resize-area checks probably collapse the same way, so I need to look at their callers. Tests should cover these points: growing and shrinking fixed rows and columns, including the corner cells that stay fixed the other way and keep their colours; setters returning false for a missing cell; and SetCellText not marking the grid modified in that case.